The list box link logic sits in the markup engine. Only the Qt list uses it. The Win32 markup list still locates links over its items on its own, so the two frontends can drift apart. That logic is frontend policy, not engine rendering. It should be shared by every frontend's list box, so hover, press and anchor events behave the same on Qt and Win32.

Today the link logic for list boxes lives in namespace quelvo::markup, next to the renderer. FindListBoxLink asks the control for the item under the point, then runs LocateMarkupLink over the item's whole rectangle with line spacing 0. The same file also defines IsDesktopTarget, which decides what the desktop opens by looking for "://" or "mailto:". Win32MarkupList::AnchorAt repeats the item lookup and LocateMarkupLink call by hand. I am moving this code into quelvo::frontend so that both the Win32 and Qt list boxes can use one copy.

IsDesktopTarget is a target policy, not list box logic, so it moves out to the shared link-targets header. The OpenWithDesktop press comment will point there, saying the desktop only opens the target if it is an openable address. Because the move leaves the markup namespace, the engine types have to be qualified: markup::Surface, Point, Rect, FontSpec, Rgb and PictureSource. The Qt list box needs frontend:: on its uses. The Win32 list gets an ItemsView adapter, and its ItemView returns empty for an out-of-range index. Its PointerMoved should then switch over to the ListBoxLinkTracker. Tests should pin down three cases: -1 for no item, an index at or past Count() treated as no item, and the target set only when the point is over a link.